The secondary windows open wherever the window system drops them, often over the bench. The phasor diagram should sit under the bench and the oscillograms and single-phase diagram to its right. The About box should appear centred over the bench, so the whole set reads as one side-by-side layout.

Right now TFenetres builds the bench (Form1) and hands it the secondary windows through DefinitFenetre and DefinitAide. Nothing decides where those windows appear, so each one opens at the window manager's default spot. That default often stacks them over the bench. I want each secondary window to know a reference widget and a relative position, and to move itself when it is shown. Hooking this into showEvent in TFenetreSecondaire means every caller that shows a window gets the placement without repeating geometry code. I place on non-spontaneous shows only, so restoring from minimise does not yank a window back. I use frameGeometry, not geometry, so decorations do not overlap.

The wiring in TFenetres then declares each layout once. The coupling phasors go under the bench and are re-placed on every show. The oscillograms go to the right once only, so a user who drags them keeps that spot. FormVecteurs also goes to the right, but on every show, because it appears after coupling. FormAPropos is centred once. A test should check that a shown window's frame top-left equals the bench frame's bottom-left or top-right. It should also check that the oscillograms keep a user-moved position on a second show.